Sometimes a review step is sent back and restarted in the same minute its last review ended. The new round then has the same begin date as the old one. Markup is keyed by file, step and begin date, so the rounds cannot be told apart. A new round opens already showing the earlier round's markup, and saving over it replaces that earlier markup. The audit result dialog also cannot show each round's own markup from the step list or the history list. Each round needs its own markup, kept apart from the others, and the result dialog must show the right one for whichever row is picked.

Today the result dialog records only MarkupStep and MarkupDate when a step or history row is selected or double-clicked. ShowDrawing hands those to m_markup as m_strAuditTask and m_strAuditDate before it looks up the stored markup. The store side is getting a round number, m_nRound. A round greater than 0 is stored under the begin date with " #<n+1>" appended. SetRoundOfStep works the round out from the TaskLogInformation entries logged with that begin date. If the dialog never sets m_nRound, every lookup from here lands on round 0, which is the first round's markup. So this dialog has to carry a round too: a MarkupRound member next to MarkupStep and MarkupDate, copied into m_markup.m_nRound in ShowDrawing.

The two lists need different ways of finding the round. A step row shows the step's current state in column 4. For that I can reuse the store's own rule by filling m_markup with the file, step and date and calling SetRoundOfStep with that state text. The rule is: the number of logged reviews, minus one if the row is "已完成", since a completed row's own review is already in the log. I'm tempted to recount the log in the dialog, but that would duplicate the rule, and it is already pinned by a test. A history row is one logged review. Its round is the number of rows above it with the same step (column 0) and the same begin date (column 2). That only holds if the history list is in logging order, oldest first, which probably needs a look at how the list is filled. Writing to m_markup from StepRound is acceptable because ShowDrawing resets m_markup's fields anyway. Because StepRound writes to m_markup and HistoryRound only reads the list, HistoryRound can be const and StepRound cannot.

All four handlers need it: OnStepChanged, OnStepDblClk, OnHistoryChanged and OnHistoryDblClk. Each one sets MarkupRound right after MarkupDate, before UpdateData. The audit dialog's LoadReview also has to call SetRoundOfStep with its step state, so that saving writes to the right round. Rows from before this change carry the plain date and count as round 0, so they are still found.

The store test should cover this case: a step is marked, its review is logged, and it restarts with the same date. The new round must start unmarked, and after saving there must be two rows, the newer one dated "... #2". Each round must then read back its own bytes. A completed row must stay round 1 after its own review is logged, and a step with a different date must start at round 0.